The main and snippets hot keys are Ctrl+Shift+V and Ctrl+Shift+B. Ctrl+Shift+V is the paste key in terminal emulators, so grabbing it globally takes paste away from every terminal. The hot keys should move to Super+Shift+V and Super+Shift+B, and the desktop tests should follow.

This paste-flow test file defines its own mainHotKey constant, "ctrl+shift+v", in an anonymous namespace. choose() uses it to pop the menu up at menuPoint, and the failure message names Ctrl+Shift+V. The menu test file has its own copy of the same constant and also one for the snippets key. With the application registering Meta+Shift instead of Ctrl+Shift, these strings would press a combination nothing listens for, and every test that opens the menu with a hot key would fail.

Editing each file's copy would keep the duplication that allowed the drift. I am defining mainHotKey and snippetsHotKey once, as static members of the KorvelaDesktopTest fixture, in xdotool's spelling "super+shift+v" and "super+shift+b". Then I am deleting the local constant here. choose() keeps referring to mainHotKey by the same name, so it picks up the fixture's member. The assertion text changes to Super+Shift+V so that a failure points at the right key. The existing menu tests already cover the new binding. A terminal paste test would show that Ctrl+Shift+V now reaches the terminal.